Compiled forms currently outlive the function context they belong to. Once the collector frees that context, a context allocated later can reuse its number, so the stale form may be matched to the wrong function. Such forms should be forgotten at collection time. Context pointers held by forms also need to stay correct when objects move.

In sweep_weak, the weak hints are already forgotten when their object dies. Each live form only has its sites' `more` reset, so a Form whose `fctx` is unmarked stays in `forms` with its id. No function can reach it any more, yet a newly made context can take the same number and find it. I'll drop such forms during the sweep, using the existing `drop(f->id)` and skipping the site reset for them. The exception is a form with `running != 0`: something on the stack is still executing it, so dropping it would pull it out from under that run. I'm also assuming `fctx` may be null for some forms, so I guard on that.

The forms hold `fctx` raw. So moved(), which already redirects the warming keys' `fctx`, must redirect each live form's `fctx` as well. Otherwise the marked check and key matching would see a stale address after compaction. Tests: after collection, a form whose context died is gone and its number can be reused cleanly. A running form survives. A form's `fctx` tracks a moved context.